The image detail and volume detail screens each build their own filled note card: a rounded, tinted frame with an 18 px icon beside a line of text. The two builders are near copies that already differ in small ways. One colours its text, and the other uses a different label helper and ignores text colour. Future tweaks to spacing, corner radius or icon size would have to be made twice and will drift. I want both screens, and any later ones, to share one note card with one look. What each card shows and how it reads on screen should stay the same.

Today the image detail screen has a file-local noteCard helper. It takes a fill, an icon name, an icon colour, a message, a text colour and a parent. It builds a QFrame named "noteCard" with a stylesheet for background and a 12 px radius, lays out a horizontal row with 16/12 margins and 12 spacing, and puts an 18 px icon pixmap, aligned to the top, next to a bodyMedium label in the given colour. The volume detail screen has a helper called card that does the same frame and layout. Its argument order differs (icon colour before icon), and its text goes through plainLabel with plain bodyMedium and no colour parameter. So one concept has two signatures and two slightly different text paths.

I'll move this into a shared widget header, note_card, with one function: noteCard(fill, icon, iconColor, message, textStyle, parent). Taking a full text style rather than a colour is the choice the two callers suggest. The image screen wants bodyMedium with a specific colour, and the volume screen wants bodyMedium as is. Passing the style covers both without a colour parameter that one caller would have to invent. In the image screen the dangling banner now passes bodyMedium in near-black, and the up-to-date and newer-image cards pass bodyMedium in onSurface. The volume screen's orphaned warning and its attach/detach info card switch to the shared call with their icon and colour arguments reordered. Both local helpers go, and both files include the new header.

I need to watch a few edge cases. The dangling banner overwrites the object name and stylesheet after construction to use "danglingBanner". That keeps working as long as the shared card still sets its own style on the frame, which I'll keep. The old helpers read the device pixel ratio from parent, so a null parent would crash. The shared version probably keeps that contract, and I should check that no caller passes null. I also need to decide whether the shared card's label uses the text() path or plainLabel, because the volume screen's messages contain an em dash and long prose. Whichever I pick must render plain text without rich-text interpretation, so that needs a look before I settle it.

Tests should pin down that the image detail screen still shows a widget named danglingBanner for dangling images and still shows the right up-to-date or newer-image card after the update check. They should also check that the volume detail screen shows the orphaned warning only when the volume is orphaned and always shows the attach/detach note. A small test on the shared card itself could check that the icon label and message label are both present and that the message text comes through unchanged.